Player name labels on the map can be placed so they touch or nearly touch an earlier label. Two names that merely don't overlap can still run together and read as one. A label should keep a small visible gap from labels placed before it, the same way it already avoids covering the map's marks.

PlaceLabels tries candidate spots for each name around its disc. It puts the name above the disc in the upper half of `bounds`, below it in the lower half, and otherwise to the right or left, centred on the disc and kept inside `bounds`. It takes the first spot that covers no earlier name and none of `marks`, and where none is free it takes the one that covers least. "Covers" is probably a strict rectangle-intersection test. So a label whose edge sits flush against, or a pixel away from, a previous label counts as free. That is where names visually merge.

I'll inflate the earlier labels by a few pixels when checking a candidate, instead of shrinking the candidate or changing the candidate order. This keeps the gap only between names, and `marks` and `bounds` stay as they are. The fallback "covers least" scoring should probably use the same padded rectangles so the rules stay consistent. The header comment changes to describe this. A test should place two discs whose tightest spots would abut. It should assert that the second label moves to a free spot, or that the gap is at least the margin, while a label next to a mark with no gap is still accepted.